The test preload library can make a few file-system calls fail: O_TMPFILE, RENAME_NOREPLACE and linkat. Tests still cannot reach three situations. One is a temporary file that cannot be removed, as in an append-only directory. Another is a run whose real-time clock starts at a chosen moment. The last is two runs that meet while naming POP files. The program now reports a temporary file left behind and recovers from name clashes, but none of this can be checked end to end. The library should be able to fake a failing removal, set the clock, and hold one run at its first rename so another can run in between.

Today the library wraps openat, renameat2 and linkat. Each wrapper checks a name in FOLDER2POP_LACKING through lacks() and either fails with a fixed errno or passes the call on through next_function. Nothing touches unlinkat, clock_gettime or plain renameat. An end-to-end test can therefore never see a temporary name that stays on disk. It also cannot control the timestamps that names are built from, or stop a run at the moment it gives a file its ".POP" name.

Removal is the simplest to add. It goes in the same style as the others: when "removal" is lacking, unlinkat fails with EPERM, which is what an append-only directory gives. The program's new left-behind handling can then be driven through the real binary, not only through the fake platform.

For the clock I want a fixed starting point, not a frozen clock, because the program probably compares successive readings when it builds names. I keep the first CLOCK_REALTIME reading in a static. Each later reading becomes FOLDER2POP_CLOCK_START seconds plus the time elapsed since that first reading, with the nanoseconds split back into seconds and a remainder. Only a successful CLOCK_REALTIME call with the setting present is changed, and everything else passes through untouched. The lookup of the next symbol has a catch. Under a 64-bit time_t on a 32-bit build, the program's calls resolve to __clock_gettime64, so that is the name I hand to dlsym. If the real clock steps backwards between readings the elapsed time could come out negative. I accept that risk in a test helper.

To make two runs meet I need a handshake that the test can drive from outside. When FOLDER2POP_PAUSE_DIRECTORY is set, the first renameat whose target is longer than four characters and ends in ".POP" sets a static flag. It then writes the target name to paused.part in that directory, renames that file to paused so the test never reads it half-written, and polls every 10 ms until a file named go appears there. After that the real renameat runs. I set the flag before writing the note, so the pause happens at most once per process. I hook only plain renameat, the path the program takes when RENAME_NOREPLACE is unavailable. The pause combines with lacking "noreplace" to force that path, and renameat2 keeps its own wrapper.

The test file grows a lacking_calls helper that builds the preload environment and appends extra settings, and it already uses this helper in place of the hand-built options. The new tests should pin down a few things. With removal lacking, the message names the temporary file the user must delete. With a fixed clock start, names are predictable. With two paused runs that meet, neither run replaces the other's file. All of these are skipped for Windows builds, as the existing lacking tests are.